The download fault matrix test is too loose about how a failed download is reported. For every row that does not complete, it accepts either the failure line first in the memo or the "terminal sent fewer records than it announced" line last. So a row could pass while reporting the wrong kind of failure. I want each row to say which report it expects, and the test to hold it to exactly that one. The short-read message text is also copied into several test files, so the copies can drift apart; it should be written once.

Today the matrix loop checks `completed` against `row.completes`. For rows that fail, it accepts either of two outcomes: the memo's first line equals `Failed`, or its last line equals `ShortRead`. That one check serves two kinds of failure. Only the "fewer records than announced" row, where the simulator's reply limit is set with `SetRecordReplyLimit(20)`, should end with the short-read line. Every other failing row should open with `Failed`. Because the two are joined with an OR, a regression would go unnoticed. Say a short-read download started reporting a generic failure, or a bad-CRC download started ending with the short-read line. The test would still pass. The matrix is meant to pin down reporting as much as record integrity, so each row should state the one outcome it expects.

I'll add a `shortRead` field to `TFaultRow`, next to `completes` and `reconnect`. It means a failed download ends with the line saying the terminal sent too little. The loop then branches on it. A short-read row gets `EXPECT_EQ` on the last memo line against `ShortRead`. Any other failing row gets `EXPECT_EQ` on the first line against `Failed`. `EXPECT_EQ` also prints the actual line on a mismatch, which is more useful than a bare boolean. I'll keep streaming the joined memo as extra context.

One alternative is to work out the expectation from the row's name, or to special-case the short-read row by position in the array. Both are fragile: renaming or reordering rows would silently change what gets checked. Another is to leave the OR in place and add a separate test for the short-read case. That would still leave the other rows loose. An explicit flag in the table keeps every row's contract in one place, in the same style as the existing booleans.

Every row in the table has to gain the new value. Aggregate initialisation would quietly default a missing trailing field to false, but I'd rather write it out, so each row reads fully and no warning about missing initialisers comes up. Only "fewer records than announced" gets true. The database faults (read-only, locked, disk full), the repeated-batch rows, silence, bad CRC past the resends, and the busy-then-silence row all get false. So do the link-dependent rows, dropped link and oversize header, whether or not they complete on a given link; they are checked only when they don't complete, and then they should open with `Failed`.

On duplication, the short-read text is written out in this test file and in at least two others. Both of those already build it as `Name + ...`. I'll put the bare text once, as `ShortReadText`, in the shared test header that holds `LinkTest`. Each file then builds its `ShortRead` as `Name + ShortReadText`. Here `Name` is "7[Gate]", the same prefix the literal carried, so the expected string doesn't change. `Failed` stays as it is in this file. The repeated-batch message in the other file could get the same treatment, but it appears only once, so I'll leave it.

What the test must then pin down: the short-read row ends with exactly the short-read line. Every other failing row begins with exactly the failure line. Completing rows stay as they are, and `ExpectNothingLostOrDoubledOrSettledUnstored` still runs for every row. That keeps the record-integrity guarantee unchanged, with only the reporting made stricter.